Each time a tone file is written, a new progress dialog and its window are built from scratch and then thrown away. That costs time on every write and leaves the dialog's state to chance. The program should keep one progress dialog across tone writes. A cancel on one file must not carry over to the next, and the dialog must be hidden once each write ends, whether the write finishes, is cancelled or throws.

Right now WriteWave declares a local frmProgress for every call, so each tone file builds a fresh dialog and window. The playback writes tone after tone, and making that window again every time is wasted work. The bench timings include that cost too. I'll let WriteContext carry an optional pointer to a dialog that the caller keeps. When the pointer is null, a std::optional holds a dialog made for this write only, so tests and one-off callers keep working. A reused dialog carries over its value and cancelled flag, so every write calls restart() first. Otherwise one cancel would abandon every later file. A qScopeGuard hides the dialog on every exit, including the WriteAbandoned throw, because the dialog now outlives the call.

TonePlayback keeps the dialog in a unique_ptr and creates it on the first write. The bench passes its own dialog to every run. A test should cancel one write through Command1, then write again with the same dialog. It should check that the second file has the right size, that exactly one frmProgress top-level widget exists, that the dialog is hidden, and that the final progress value is 100.